The search addresses (web and image search bases, the image link pattern built from the hosts, and keyword percent-encoding) are spread across the engine and live-search code. The image link pattern's shape is also checked in more than one test. These belong together at the harvest level so that link extraction and its tests can rely on one source for them.

Right now this link extraction test file has its own test, IsTheFixedPatternForTheHost. It checks that kPattern is 158 characters, starts with the image host's "i\?z=0&cl" prefix and ends with the ".bmp" alternative. The search host tests already pin the default imageLinkPattern at 158 characters and check that a configured host with a port leads the pattern. Keeping both means two places to update whenever the pattern changes. The pattern really belongs with the code that builds it from the hosts, so I'm dropping the copy here and leaving the extraction tests to cover only what a match covers.

The host code and its tests move into harvest as search_pages, which also takes PercentEncode and its test from the live search tests. I'm including harvest/search_pages.h here, since kPattern's setup probably needs it now. The task runner tests should build default hosts with MakeSearchHosts instead of reading a program-wide copy. The rest of kPattern's setup in this file still needs a check, so that the extraction tests keep running against the real default pattern.